When the file request editor first opens at its default size, its single toolbar holds too many buttons to fit. Some commands end up hidden behind the overflow. Every toolbar button should be visible at the window's first size, without the user having to resize the window.

Today TFileReqEditor puts every toolbar command on one "RequestBar" toolbar. That includes the request's commands, then Search, Search again, "Calibrate area recognition", Delete line, Clear all, Load file list and Mailbox properties. At the window's first size the row runs out of room and the last buttons are hidden. I could shorten the labels alone or enlarge the default window. A cleaner fix is to follow the existing split between the request's commands and the file list and line commands. I break the toolbars after Recover and open a second "FileListBar" with Load file list moved to its head. The `action` lambda captures `bar` by value, so it would keep adding to the first toolbar. It has to capture by reference. Calibrate also gets a short icon text so its button stays narrow, while the menu keeps the full name.

The test opens the editor and waits for it to be exposed. It then checks that every action's widget on every QToolBar child is visible, reporting the action's objectName on failure. A screenshot records the layout. Menu-only actions are not on any toolbar, so the check leaves them out.